The FTP client only speaks plain FTP, so the user name, the password and every file go over the network unencrypted. Many servers now expect explicit FTPS or refuse clear-text logins. The client should be able to switch to TLS on the control connection before logging in, and also encrypt every data connection. Users should be able to choose between off (the default), "TLS if offered" and "TLS or nothing". They should also be able to supply their own trusted CAs, a pinned certificate or the expected host name. Afterwards, the client should report the TLS version, the server certificate's fingerprint, and whether data connections resumed the session.

Today `Connect` reads the 220 greeting and goes straight to `user`/`pass`, the transfer type and `syst`. `Transfer` opens a passive or active data channel and moves bytes through it as they are. Nothing on either connection is encrypted, so adding TLS means the TCP connection class itself needs a client handshake, certificate checking and a close-notify. The FTP class then decides when to use them.

I am putting the policy and its knobs on the FTP class: the policy, a CA file, a pin, and a host override that falls back to `Host`. State lives in a shared `TIdSSLContext` plus flags for "PROT P in force" and "last data channel resumed". A single shared context lets every data connection offer the control connection's session. Servers commonly insist on that resumption as proof that the same client opened the data connection. I am building the context before `AUTH TLS`, so a bad CA file fails before anything is sent. The handshake uses the connect time-out. A data-channel handshake takes the smaller of the connect and read time-outs, ignoring a zero.

The edge cases drive the design. Any reply to `AUTH TLS` other than 234 is a refusal. Under auto the session drops the context and continues in plain text. Under required it throws `EIdFTPTLSRequired` before the user name goes out. A rejected certificate must still leave its fingerprint readable, so the user can pin a self-signed server. That means catching `EIdTLSVerifyError` to record its fingerprint and then rethrowing. After login on a TLS session, `PBSZ 0` and `PROT P` follow, and a refused `PROT P` is an error rather than a silent fall-back to clear data. `Connect` must reset the protected flag and the fingerprint each time, so a reconnect starts clean.

A test should check several things. Under required, a refused `AUTH TLS` sends no `USER`. Under auto, the session falls back to plain text. A certificate that fails verification ends the connection before login and exposes its SHA-256 fingerprint. A refused `PROT P` raises an error. A transfer over a protected data channel reports the resumed session and ends with a close-notify.